Printer calibration works today only by measuring a printed test sheet with a ruler and typing the distances into the calibration dialog. Users want to measure a scan of the test sheet instead, from the command line as well as from the dialog, and optionally store the resulting correction for a named print queue. This avoids error-prone manual measuring and allows scripted setups.

The CLI option table lists each option with its names, value name, help text, an ordering number and either a handler or a checker. Export sits at 240 and print follows, but nothing reads a scan. The dialog is gaining a scan path, so I want the same measurement reachable without a window. I add measure-test-sheet taking a SCAN path, with a handler at 245 so it runs right after export. It prints the correction as dx=MM,dy=MM,sx=PERCENT,sy=PERCENT, a form a script can parse. Two companion options get only checkers and order 0. scan-dpi overrides a resolution the image file lacks or states wrongly. store-calibration names a print queue and saves the result there, just as the dialog's Save does. The handlers and checkers live in a new cli_measure header, which this file now includes.

The help text should say the sheet must lie on a darker background, since edge detection depends on it. The checkers probably need to reject scan-dpi and store-calibration when measure-test-sheet is absent, and reject a non-positive DPI. Tests should pin the output format, the failure on an unreadable scan, the DPI override, and that storing writes the same setting the dialog would.